The protocol names header is meant to hold the fixed message names, spelled exactly as they travel. It also carries a table that pairs some requests with their replies, a list of replies that fill a "common slot", and a lookup over them. That table duplicates knowledge about waiting for replies that probably belongs elsewhere or is no longer used. The header should go back to being only the names.

Today the header defines RequestReplyPair, a five-entry kRequestReplyPairs table (the daemon load status query, the SMC charging status query, the helper uninstall, the heart and the restart), kCommonSlotReplies holding kReplySmcState and kReplyQuerySMCOpenCloseStatus, and a constexpr pairedReply that returns the matching reply or std::nullopt. That is a statement about how a requester waits for answers, not about what the names are. If it stays here, every change to the waiting logic also means keeping a second description of it in sync. My belief is that nothing still reads it, but I have to search the project for pairedReply, kRequestReplyPairs and kCommonSlotReplies before I delete them. Any remaining caller either takes its own copy or moves the knowledge next to the code that does the waiting.

Once those go, nothing in the header uses std::optional, so the <optional> include goes too. <array> stays because the name arrays still use it. The two ProtocolPairs tests in the protocol test file check the table's consistency and the lookup, so they go with it. The existing ProtocolNames tests, such as the one saying only the heart is both a request and a reply, stay as they are and keep pinning down the names themselves. That test file probably no longer needs <set>, <vector> or <optional>, which I should check. The build and the remaining tests passing is the real check.